The card-monitor test in which player threads read recordings while the card is reloaded, closed and reopened behaves badly when the players stall. Hitting the deadline makes the test return early. The player threads are never told to stop and never joined, so the whole test run can crash instead of reporting one failed test. The final check is also weak: it passes if any single player ever read a header. A stall should show up as a normal, clearly worded failure with every thread cleaned up, and the test should confirm that each player read.

Today the reload loop checks the deadline with ASSERT_LT. A fatal assertion returns from the test body at that point. That skips `done.store(true)` and the joins, so the three `std::thread` objects in `players` are destroyed while still joinable, which calls std::terminate. A real stall therefore kills the process rather than producing a readable failure. I want the deadline case to record a non-fatal failure naming the round, then break out of the loop. Execution then reaches the code that sets `done`, joins every player, and runs the remaining checks on open file count and entry count. I prefer this to wrapping the threads in a guard type, because the test already has a single exit path after the loop, and breaking out to it is the smallest change.

The closing check `reads > 0` is looser than what the loop already waits for. The loop keeps going until `everyoneRead()` holds, which presumably checks each slot of `readsBy`. If the deadline cuts the loop short, one starved player would still pass the old total check. Asserting `everyoneRead()` after the join matches the loop's goal, and it makes the shared `reads` counter redundant. I drop that counter and keep only the per-thread counts.

The test should pin down two things: a stall is reported with the round it reached and does not abort the run, and after the threads are joined each of the three players has read a RIFF header at least once. The file-count and entry-count expectations stay as they are.